The results screen reaches its widgets by string lookup everywhere, using calls like fileList("File1"), textBox("Text9") and picture("Picture2"). These names say nothing about what each control is. A typo, or a control renamed in the layout table, only shows up at run time. The code should refer to each control by a meaningful name that is checked when it compiles. Behaviour must stay exactly the same: the same boxes are read-only, the same tooltips, menus and signal connections.

Right now ResultsScreen looks up every control by its form name, often more than once. The constructor calls fileList("File1") twice, uses textBox("Text7") in two places, and loops over a list of "TextN" strings to make boxes read-only. The plane helpers do the same: showVoxel takes a gui::Form and a name like "Label66", then calls form.setText and form.label on it. Nothing in the code says that Text9 is the typed air kerma or that Label64 shows where Ka was measured. A wrong string only fails when that line runs.

I'll resolve each widget once, in a const bind() that returns a struct of typed pointers with descriptive names (files, map, airKerma, voxelSpan and so on). Each field carries a comment giving the old control name, so the mapping to the layout table stays visible. c_ is initialised first in the member list, straight after the Form base, so it is filled before the constructor body uses it. It must also be declared before workDir_ so that the declaration order matches. The yMarker and zMarker line items default to nullptr, probably because those lines are created later. Any code that uses them has to check for null until then.

showVoxel should take a QLabel& instead of a form and a name. Its header can then forward-declare QLabel. Small put and textOf helpers keep setting and reading text short. A test should check that every pointer bind() returns is non-null for the current table. It should also check that the nine read-only boxes, and Text9 staying editable, are unchanged.